Objects that own an attached scene entity, such as a box body's effect, a world object's attached entity, a car's model or a deco object's mesh and effect, keep a raw pointer and a separate scene id by hand. Every owner repeats the same handover logic: who deletes the entity, whether the scene still holds it, and clearing the pointer when the scene lets go. This is easy to get wrong. Ownership and scene membership should be expressed once, so owners cannot leak or double-free, and the tests should use that single form.

Today krBoxBody carries a raw attachedEntity pointer next to an attachedEntityId. The test builds an effect with new, assigns the pointer, activates the body, reads attachedEntityId and checks the scene returns the same entity. It then checks two cases. A body that never entered a scene releases its entity with the body. After the scene deletes the entity by id, a Step nulls the pointer. krDecoObject has its own Reclaim template that compares the scene's entity at the id with the pointer before detaching. krNewCar has an AddToScene helper and a conditional Release. Each owner reimplements the same rule.

I am moving these owners onto one owning handle. It holds the entity as a unique_ptr until it joins a scene, then tracks the id. It exposes Reset, Get, GetId, Join, Leave and IsHeld. Shared pointers would blur who frees what, and the scene still needs to be the owner after a join. Keeping the pair of fields and adding more helpers would leave the duplication in place. The handle's destructor covers the entity that never joined a scene. Its Get has to notice when the scene has dropped the entity, which is why the test probably needs no manual nulling any more. The destroyable test used to clear fuel.attachedEntity at the end. That line can go now that the handle joins the listener properly.

In this test file I only switch to the handle. The three cases stay pinned: the id is nonzero after Activate and maps to the same effect, the lone body frees its unjoined effect, and after DeleteEntityById plus Step, Get returns nullptr. The other owners' tests change the same way.